The platform's ANSI conversions only accept zero-terminated pointers. On Windows they stop at the first zero unit, so any text with an embedded zero comes back cut short without any sign of it. Callers that already hold a sized string, such as the name copier, must pass c_str() and lose their length. The conversions should take text together with its length and convert every unit, embedded zeros included. Empty text should convert to empty. Real conversion failures should still answer false. This should behave the same on Windows and Linux.

Today the Windows AnsiToWide and WideToAnsi pass -1 as the length to MultiByteToWideChar and WideCharToMultiByte. The converter therefore counts up to and including the terminator. The result is then built from buffer.data() as a C string, so everything after the first zero unit is dropped. The success check only tests for a result above zero, so a short conversion would pass unnoticed. The Linux versions hand the pointer to FromUtf8 and ToUtf8, so they also stop at the first zero.

I'll change both signatures to std::string_view and std::u16string_view and pass text.size() as an explicit length. With an explicit length the converters count no terminator. That lets me size the output exactly from the first call, and I can require the second call to return exactly needed rather than merely a positive count. For WideToAnsi I'll resize ansi and convert straight into it, which saves a buffer copy. The converters refuse a zero length, so an empty view must clear the output and return true before either call. Otherwise empty input would look like a failure. The output is cleared up front, so it never carries stale content. On Linux I'll build a std::string or std::u16string from the view and keep the existing helpers.

The header needs string_view. The wrapper WideToAnsi takes a u16string_view and drops its null check, since a view cannot be null. CopyName and the test helper pass the u16string itself. The wrapper AnsiToWide still takes a const char* and probably needs a look at how it calls into the platform. Tests should pin that embedded zeros survive, that empty converts to empty, and that CopyName writes nothing into the field past its terminator.